The SPR species-tree search runs only within a single process. Its threads can share out the gene trees, but a large input cannot be spread over several processes. We want several processes to run the search together, each holding a share of the gene trees. The result must be the same as a single-process run: the same moves, the same costs summed in the same order, and the same stopping behaviour. The check that the species tree covers the gene-tree species must still cover all the trees and report the same fault first.

Today SprSearch sums regraft costs across its WorkerTeam threads only. In run, checkSpeciesCoverage is called on scoringOrder_, which holds every gene tree. The loop stops when the local stop_ flag is set. For a one-leaf species tree, weightedCost sums the cost of each tree in rootedThenUnrooted order. All of this assumes one process holds every gene tree. Once each process holds only a share, three things break. The coverage check sees only part of the trees. Each process's costs are partial sums. And an interrupt seen by one process would let that process leave the loop while the others wait on it.

I plan to pass a ProcessGroup into SprSearch next to the WorkerTeam and hand it down to the ParallelRegraftScorer. The scorer then adds the block sums of all processes in rank order through foldInRankOrder. Floating-point addition is not associative, so the order of the sum is part of the result. A plain allreduce with an unspecified order could pick a different best regraft than a single-process run when two candidates are nearly tied. Folding in rank order, block by block, keeps the sum in the same sequence as the single-process loop over blocks, provided the shares are contiguous runs of the scoring order. How the trees are split into shares still needs checking, to make sure each share is a contiguous slice in rank order. weightedCost gets the same treatment: it becomes a one-element fold, where each rank adds its own trees to the running value.

For stopping, every rank must leave the loop on the same iteration, so the test becomes processes_.anyRank(stop_.load()). One open question is whether the loop's other exits, such as a round that finds no improvement, depend only on the reduced scores. Since those scores are identical on every rank, they probably do. The coverage check moves out. run calls it only when processes_.size() == 1. The reader calls it on the first process, against the full list and before the trees are handed out, so the first reported fault stays the same. That caller still has to apply the scoring order itself, or input order when the run only evaluates.

There is an edge case to guard: a process that receives no gene trees. Its block count is zero, so its fold adds nothing, but it must still take part in every collective call. Otherwise the group deadlocks. The same holds for rootAtCheapest in weightedCost, which is still per process and should be harmless on an empty share. The isfinite check on currentScore_ now runs on the reduced sum, so every rank throws together.

Tests should run the search with a group of one and with several ranks over the same input. They should require the same final tree and a bit-identical cost, including with weights where the order of summing matters. They should also cover a rank with an empty share, a stop raised on one rank only, a one-leaf species tree, and a coverage fault that is reported once, with the same message as the single-process run.